HP-GL labels that contain characters beyond ASCII, such as accented letters in axis titles or legends, come out as the wrong glyphs on the plotter. They should print as the intended letter where the plotter has one, and otherwise as the nearest plain ASCII letter.

Today `HpLabel` copies every byte into the `LB` command except the end-of-text character. A byte of 128 or above goes out raw, and the plotter's standard set has nothing sensible there. HP Roman-8's upper half covers most accented letters. So I plan to designate the Roman extension set as the alternate set with "CA7;" and wrap each such character in shift-out/shift-in, sending its code minus 0x80. A byte with no Roman-8 counterpart becomes an ASCII approximation from a second table. Bytes must be read as unsigned char, or the 0x80 test fails on signed chars.

The writer has to decide whether to emit "CA7;" after each "IN;". It should do so only when some text needs it, so output for plain-ASCII documents stays unchanged. So the header gets a small result type. It has one flag for alternate-set characters and one for approximated ones, the latter probably so the user can be warned. It also has an `operator|=` so results can be merged across all the texts of a document. Tests should check that:
- an ASCII label is unchanged;
- an extension character is wrapped in SO, mapped code, SI;
- an unmapped byte is replaced;
- end-of-text is still dropped;
- "CA7;" appears only when needed.